Some test sources don't match the project's formatting rules. Calls to test::Run with long argument lists sit past the line-length limit or are wrapped by hand. Other files also have include order, constructor initializers and table layout that differ from what the formatter produces. The code should read as formatter output so that format checks pass and later diffs show only real changes.

In this demo-token test, two calls to test::Run build their argument vectors with hand-wrapped continuation lines aligned under the opening brace. One is in the DemoRuntime constructor, which runs make-demo-token.sh with the temp directory and the bin directory. The other is in StolenStateFileOpensNothing, which calls zr-softtoken unblock for each admin PIN. The formatter prefers a different break: put the whole braced list on a fresh line after "test::Run(" or after the "=", so the list packs into the same number of lines as before. I apply exactly that and nothing more.

The arguments, their order, and the EXPECT_EQ on exitCode 1 stay the same, so behaviour doesn't change and no new test is needed. The real check is that the formatter reports no differences and the existing tests still build and pass. The same pass applies to the other test sources: include sorting, splitting a long constructor initializer, and rebalancing the kRefusedByAll table. All of those are layout-only as well.